A few statements in the part-layout builder are hard to read and do not match the project's usual formatting. The Torvik branch that picks between LVDS blocks and FIFO userdes blocks is a one-line if/else. The PLL counter-to-clock-enable connection in build_run_plls is one long, dense call. Both should be laid out in the standard style so they are easier to review and pass the formatter. Device building must behave exactly as it does now.

Right now DEFAULT_PART_LAYOUT::build puts the family check and both branches on one line each: catalogue_add_lvds_blocks with s_torvik_lvds_banks and m_run_pll_groups for DEV_FAMILY_TORVIK, otherwise catalogue_add_fifo_userdes_blocks. I'll break each branch onto its own indented line and keep the same unbraced form the surrounding code uses for single statements. In build_run_plls, the inner loop connects each counter's DB_OPORT_DIVCLK output to the DB_IPORT_IN_CLK input of m_clkenas[k % m_clkenas.size()], with that index computed inside a nested call. I'll pull the selected clock enable into a const DEV_GLOBAL_ID local called clkena so the connect call fits and reads plainly. The index expression stays the same, including its modulo wrap over m_clkenas, so which enable each counter reaches does not change. The size of m_clkenas is not checked in either form.

This goes with similar line wrapping in the LVDS and scaled-JSON code, so it is a formatting sweep, not a fix. I'm wrapping and naming things instead of restructuring the logic, so behavior stays easy to check by eye. A test only needs to confirm that the built device's connectivity matches before and after, in particular the divclk-to-clkena routing and the Torvik versus non-Torvik block selection.